Objects that draw text have no way to learn which picture pixels a text call will change with the current font. Without that, text can't take part in redrawing only what changed, and it probably falls back to redrawing more than needed. Callers should be able to ask for that area before or after drawing. Unused selection-restoring helpers in the drawing context should also go.

GdiContext already records what each drawing call touches through its touched rectangle, lines and boxes. TextOut takes the top-left corner of the text, but there is no query for the pixels it may change. I will add a const method that takes the same x, y and text as TextOut and returns a QRect from the selected font. Keeping it const means a caller can ask without drawing. The rectangle should cover every pixel TextOut can change, including glyph parts that reach past the advance width or below the baseline. A partial redraw that comes up short would leave stale pixels, so erring large is safer than erring small.

GdiSelectionGuard only restored the pen, brush and font on destruction. Callers can already get the same effect by keeping what the Select calls return. I believe nothing still uses the guard, but I must search the project before deleting it, and fix the comment on the Select methods that points to it. A test should draw text at a few positions and fonts and check that no changed pixel lies outside the returned rectangle. The partial-redraw tests should still match a full restore and a full rescale after every move.